vintrel-cut can only cut one stretch per run: INPUT START END OUTPUT. Users who want several pieces kept or removed from a recording have to run it repeatedly and join the results themselves. It should accept several stretches in one invocation, given inline or from a file. Optionally, each piece should go to its own output, and the stretches should be marked as chapters.

Today the command line documented in this header takes exactly four positional arguments, INPUT START END OUTPUT, plus --overwrite, --replace, --reencode, --progress=machine and a --plan form where OUTPUT is optional. That shape carries only a single start/end pair, so there is no way to express several stretches. Rather than overloading START and END with lists, I am adding a second form. Exactly one of --keep LIST, --remove LIST or --segments FILE supplies the stretches, and only INPUT and OUTPUT remain positional. --each writes the pieces separately, and --chapters marks them. The header comment no longer says "four" positional arguments, since that now depends on the form.

ParseCommandLine has to reject mixing START/END with a list option, and reject more than one of --keep/--remove/--segments. It also has to reject --each or --chapters without a list, and it needs to know how --plan combines with the new form. CommandLineOptions probably needs new fields, and UsageText must describe both forms. Tests should pin down those rejections, the argument count in each form, and "--" before positionals.